In the medicine grid, typed quantities and dosages sit in the open editor until it closes. If the user saves, generates or reloads while still typing, what they typed can be lost or land on the wrong line. Entering a cell and leaving it without a change still rewrites the line.

The quantity box rounds to two decimals, so a precise quantity is altered just by entering and leaving it. The dosage box accepts more characters than a line can store.

What is wanted: every edit reaches its own line immediately. A line is only written when its value actually changes. Quantities keep their precision. Dosage entry is limited to what a line holds.

Today DrugLineDelegate commits straight away only for the FREQ and ROUTE drop-downs, through commitChoice on QComboBox::activated. The QTY editor is a QDoubleSpinBox with two decimals. DOSAGE uses a plain QLineEdit with no length limit. Both only commit when the editor closes. DrugLinesModel::setData always moves to the row, calls edit() and posts, even when the value is unchanged.

The two-decimal spin box rounds any stored quantity with more precision. Committing on close also means a save or reload can run while typed text is still sitting in the editor. I'll replace the spin box with a QLineEdit that has a C-locale QDoubleValidator, so quantities take a decimal point the way they print. DOSAGE gets setMaxLength taken from a new dosageWidth constructor argument. Both line edits commit on textEdited through one slot, renamed commitSender, since it now serves every editor and not just choices.

Because commits now fire on every keystroke and again when the editor closes, setData has to compare the converted value with what is stored. If they match, it returns true without moving the current row, so a handler that is moving it is not disturbed.

Whoever builds the delegate must now pass the dosage width; those call sites still need a look. Tests should pin four things: a quantity that is entered and left keeps its precision, the dosage editor's maximum length matches what a line stores, an editor writes only its own line, and an unchanged value never posts.